Decoding file names from bytes is slower than it needs to be. Most names are plain ASCII, yet every one goes through the full byte-by-byte UTF-8 decoder. Listing large folders should be faster, and every name must still decode exactly as it does today.

Today `decode` allocates a QString of `size` units and walks each byte through the UTF-8 state machine. Names that are not valid UTF-8 are handled there, so a stray byte is kept as a surrogate. For plain ASCII all that work does nothing: each byte is one UTF-16 unit. I want a quick prefix scan that reads eight bytes at a time through `memcpy` into a `uint64_t` and tests against 0x8080808080808080. A short byte loop then covers the tail, or the group where a high bit was found. If the whole name is ASCII, `QString::fromLatin1` does the widening with Qt's vectorised code. Otherwise the name falls through to the existing decoder from the start. I don't need to carry the offset across, since the general path is unchanged.

Edge cases include an empty input, which is trivially all ASCII. Others are names shorter than eight bytes, a high byte in the first word, and a high byte after the first word. A Latin-1 byte after ASCII must still go through the invalid-UTF-8 handling and not be widened as Latin-1. Tests should cover each of these, including a name longer than eight ASCII bytes.